While a take is recording, the writer thread sometimes starts the disk's write-back itself. On a busy disk, starting one can wait a long time for the file system's journal, and the writer stalls with it. All write-back should be left to the recording's sync thread.

The end of a recording has two faults too. When it gives up on a slow disk, the file it leaves behind should still be closed once the disk lets go, so no descriptor is leaked. Its "seconds left" count should never rise, and it should fall as the disk writes.

The recording test suite already checks that a running recording is synced with its sizes at most every two seconds and that the header names what the file holds. It does not check which thread starts the write-backs. I suspect the writer thread ("tarvelo-rec") still starts some itself, probably a piece at a time as data accumulates. Starting a write-back may block on the journal, and a busy disk can hold that for long. That puts a disk stall directly in the path that drains sound. The sync thread ("tarvelo-recsync") exists to take such waits, so every write-back belongs there.

To pin this down, the sync test should count write-backs per thread through the sync-count hooks. It should expect zero on "tarvelo-rec". On "tarvelo-recsync" it should expect at least as many as the recording's bytes divided by the write-back piece size. That size lives in the disk-pace header, so I include it. The writer-side code that starts write-backs needs to move to the sync thread, and I still need to check where that code lives.

The second concern is the end. When the end gives up on a disk that takes nothing, the writer or the sync thread may still hold the file open. Once the disk lets go, that descriptor has to be closed by whoever holds it last. Otherwise each abandoned end leaks an fd for the rest of the run. I add a small helper that counts entries in /proc/self/fd. I take a snapshot before the table of end cases runs, and check that the count matches after each row. In the counted-disk test I first wait until no "tarvelo-recsync" thread remains, because the close happens only when that thread finishes. Comparing before then would race.

The third concern is the countdown. The existing slow-confirmation check asks that the first rounded count be greater than the last. I tighten it to require that the counts never rise, which I check as sorted when read in reverse. On a counted disk the count is the time left at the disk's pace. It starts at the sound left at half the sound's pace, twice over. From there it should fall as the disk writes, since what the disk writes may be ours and is confirmed only when the sync ends. So the old check, which held the ratio of seconds left to sound left near 2.0 within 0.5, is too strict. It becomes an upper bound of 2.5, and the comment above the test says the count falls as the disk writes.

The "confirms slowly" row changes from 48000 and 1.0 s to 64000 and 2.0 s. The shorter setting probably left too few distinct counts to test the never-rising property. I keep the expected bytes at 192000 and leave that row's message empty.

Edge cases: rows where the writer is held in a write, or where a second quit cuts the wait, are exactly the ones where the end gives up. The descriptor check must hold there too, after the release. With a pace of zero the disk writes nothing, and the end still has to give up and free the file. Paced checks only apply where secondsLeft is positive and soundLeft is at least 0.5.